When a child fills its answer file and its end is noticed before, or at about the same time as, its last answer, the server can take that answer more than once. The same answer may then be mapped and handed on twice, the head passed on may differ from the head that was measured, and the signal once arrived with pid -1. Each answer should be taken exactly once, whichever end is seen first. The head handed on should be the one measured, even if another process keeps writing into the file until it is sealed. Memory should stay near one answer's size.

`ChildServer::mapLeft` runs when the child's answer can be taken from the file it has let go of. It returns early unless `m_mapWhenGone` and `m_asked` are both set. Then it moves `m_taken` into a local mapping and goes on to seal and map the answer. Nothing clears `m_mapWhenGone`. So if both ends reach `mapLeft`, the second call passes the same guard and runs the taking again. One end is the reap of the child and the other is the arrival of its final packet. By then `m_taken` has already been moved out, so the second run works with state the first run already used. That probably accounts for the double answer, a head that does not match the measure, and the earlier signal with pid -1.

My fix is to make the flag itself one-shot. I will read and clear `m_mapWhenGone` in one step with `std::exchange` at the top of `mapLeft`. The first caller takes the answer and every later caller returns at once. I could test whether `m_taken` is empty instead, but that depends on how the mapping was handed over, not on the intent. The intent is one answer and one measured head, carried by whichever call comes first. I also need to check one case. The flag is now cleared even when `m_asked` is false. I have to confirm that no path sets `m_mapWhenGone` before asking and then expects a later `mapLeft` call to still see it.

The order matters for reproducing this. Under the glib dispatcher the two events tend to arrive in one order. Qt's own event dispatcher can report the child's end before the packet it sent last. So `initMain` will set `QT_NO_GLIB` before anything starts, which puts the whole test run on that dispatcher.

The test needs a child that makes this hard. The fake decoder gets a request that fills the whole answer file and forks a writer. The writer keeps writing 64 bytes over the head and just past the answer's end, for up to ten seconds or until its writes fail. After forking, the child answers 96 MiB and exits, so the writer outlives it. The measure function copies the 64-byte head it is given and reports a layout of the full answer size. `maxResultBytes` is raised to 320 MiB so the limit does not get in the way.

The test must pin down several things. Exactly one `answered` signal arrives, and `s->answers()` is 1. No `failed` signal arrives. The answer's size equals the requested size. The first 64 bytes handed on equal what the measure saw. The child is reaped, and the sentinels stay alive. It waits for the thread pool and processes events before checking, so a late second answer cannot slip past. Peak resident memory, reset before the request, must grow by less than one and a half answers. That shows only one copy of the answer is held.